The renderer list on the options screen does not reliably draw in the interface palette and the body font. Its look is fixed when the options window is first built, and the font or the region's pixels may not be ready at that point. When the screen is shown, the list should use the body font and the front-end palette.

Right now CreateOptionsWindow sets rendererList.font from GuiBitmapFonts[1] while it builds the window. In the same place it recolours rendererRegion with FrontEndPalette(), but only if rendererRegion.pixels is set. Both take whatever state exists at creation time. If the window is created before the body font is loaded, the list probably keeps a null font. If the region has no pixels yet, the palette change is skipped and nothing runs it again. Later opens never refresh either one.

fillRendererList runs whenever the list is cleared and refilled, which is probably each time the screen is populated. That makes it the right place to read the current font and apply the palette. I'll move both assignments there and keep the pixels guard, so a region without pixels is still left alone. Applying the palette on every fill should be harmless, since it maps the same 256 entries each time. That still deserves a check. The line height, colours and select callback stay in CreateOptionsWindow. A golden-picture test should load the map palettes and the body font before OpenOptions, then compare the rendered window against the reference image.